When a record constructor is given a null text, the kernel's length check on that text always throws KelContractViolation and stops the constructor. It does this whatever policy is configured, even when the policy only records violations. As a result, a recording policy reports only the first null text, and any later checks never run. I want a null text to fail the kernel's own "!IsNull()" condition like any other check, so that construction continues and every violation is reported under the active policy.

At present, the RowRecords test builds error log, system log and system state records with null KelStrings under a recording policy. It expects a throw at the first length check. For the error log, that leaves the two explicit null checks plus a single "!IsNull()". The reason is that the kernel treats the length of a null text as unrecoverable and stops the constructor there, instead of going through the policy like every other condition. That is inconsistent: a policy that merely records should see every broken precondition in one pass.

I want the kernel's "!IsNull()" check on a text to go through the same policy path as the other checks. The length query on a null text then has to yield something usable, probably an empty or zero length, so the constructor can carry on. I still need to look at what that value is in the kernel and make sure the later length checks don't report spurious extra failures because of it. The alternative would be to special-case the test policy or keep the throw. But that would keep the "whatever its policy" exception in the kernel, and that exception is the actual problem.

The test should pin the exact sequence of recorded conditions. The error log passes more than one null text, so two "!IsNull()" entries must now follow the two IsNull checks. The system log and system state cases each still record a single "!IsNull()", and none of the three calls should throw. The test comment must also change, because it currently describes the old stopping behaviour.